The configuration window links the output test, and with it the HTTP server and Qt Network, into every launch, even though most sessions never open the test. Those libraries should load only when the user first presses Ctrl+T or picks 输出测试… from the configuration file menu. After that, the same test window should be raised again, and form edits should still reach it.

Right now OutputTestEntry lives in the output test's own header and source. It adds the 输出测试… action with Ctrl+T to the menu through addWindowEntry, and on first use it builds an OutputTestWindow directly. A QPointer, shown, keeps the window so later triggers only bring it up. Because widget.cpp includes the output test window header and the entry constructs the window itself, the window code has to link against the whole output test.

I'm moving the entry out of the output test and into the window side (window/output_test_entry.h). On first open it will fetch the output test as a plugin from beside the program. The painting part is already loaded that way, and I'm factoring that lookup into a shared programPart helper in core/program_parts.h. The header here drops the entry class and its QMenu forward declaration. The source drops QMenu and menu_button.h.

Tests that link the test statically need Q_IMPORT_PLUGIN(OutputTestPlugin). A new test should pin down four things. The part, libmicrohttpd and libQt5Network are not mapped at startup. Ctrl+T maps the part and shows outputTestWindow. A port typed into the form reaches portField. A second Ctrl+T still leaves exactly one window.